The KitSecrets tests have grown into four overlapping cases. Each builds its own fake secret store and repeats setup that another case already covers. One case checks that a refused write keeps the token for the run, but only against an empty store. It never shows what happens when an item of its own was adopted first. I want fewer, fuller cases that keep every guarantee. They should also cover a token set while writes are refused being saved together with an adopted token once writes work again. The suite should stay quick to read and still catch regressions.

Today the KitSecrets tests split one story across several cases. LooksForAMissingKeyOnceAndThenAsksNothing checks that a missing key costs one "lookup kit.keys" and one "secret kit.github", and then nothing more. KeepsEveryTokenInOneItemAndRemovesSingleItemsWithoutRewriting starts a second store with a gitlab item. It checks that setting tokens lands them in the one kit.keys object and that removing a single item only calls remove. It also checks that removing a key held in the object writes "set kit.keys" then "remove", and that a second removal of the same key does nothing. KeepsATokenForTheRunWhenTheStoreRefusesTheWriteAndSavesItLater uses a third, empty store with refuseWrites set. The first two share the same shape, a base store, possibly an item of its own, and one KitSecrets. So I can fold them into one case without losing any assertion that matters.

For the merged first case, I give the store its kit.gitlab item up front, so that both the absent-key check and the removal checks run on one store. The missing-key part keeps the first lookup and its exact call list. After clearing, one lookupSecret on the same key is enough to show nothing more is asked. Repeating secret() first would add nothing. For the set-and-remove part, I use kit.vercel rather than kit.github. That keeps it apart from the key just confirmed absent, so "setting adopts nothing" reads cleanly against "secret kit.vercel". The order of removals stays the same: first the lone gitlab item, then a key in the object, then that key again to pin that the single item is deleted only once per run.

The refused-write case fits better at the end of the adoption test, which already has a refusing store holding kit.gitlab. That test already shows the adopted token is returned but its item is not removed, because saving failed. Going on from there, I set kit.github while writes are refused. I expect false, the "The kit's keys could not be saved" message in a MessageRecorder, and the token still readable for the run. Then I lift refuseWrites and set kit.stripe. The saved object must then hold all three tokens: the one set during refusal, the gitlab token adopted earlier, and the new one. The earlier standalone test, on an empty store, could not show that the adopted gitlab token gets written as well. Here that becomes pinned behaviour. The test name grows to say it keeps tokens the store refused.

One thing to watch is where the MessageRecorder is created. It has to exist before the refused set so the message is caught. I place it just after the refusing KitSecrets is built, before the reads. The adoption part of that test still relies on the single item staying in place. So nothing I add there should clear refusing.calls before the "remove kit.gitlab" check.

I can do the same tidying in the neighbouring test files, such as the graph, hotkey and preferences tests. There I would merge cases that share setup and drop assertions other cases already cover. Each such cut still needs a look to confirm the behaviour stays checked somewhere else.

What the KitSecrets tests must still pin down: the exact call sequences for a missing lookup and for each kind of removal. Also that setting never reads a single item, and that the once-per-run deletion holds. Finally, that a refused write keeps the token in memory and that the next write to succeed saves everything that was pending.